Whole-text commands currently replace the entire page in the text area, which is slow on big pages and swells undo memory. The text area now needs to work out the single differing span between old and new text the same way the tools do. Both places should share one computation so that they cannot drift apart.

ChangedSpan in this file finds the common prefix of before and after, then the common suffix limited to what remains of the shorter string. It returns the start, the count of bytes removed from before, and the bytes inserted from after. The text area's ReplaceBytes now needs exactly this span so that it can replace only the differing range and stop clearing and re-appending the whole page. Keeping two copies of the prefix and suffix loop risks them disagreeing. I am moving the computation into a shared platform helper, DifferingSpan, which returns start, removed and inserted. ChangedSpan becomes a thin wrapper that slices the inserted text out of after.

The edge cases need to behave as before. If the texts are identical, the result should be an empty change at the end. If one text is a prefix of the other, the suffix scan must not overlap the prefix; the old bound of shorter minus start ensured that. If both are empty, the start is zero. A test should pin these cases and a middle replacement, and check that the span applied to before yields after.